Today, choosing New, Open or the window's close box while an album is open closes the album's tool windows (backup, XMP import, folder editor and the like) before the close question is even asked. Answering No then leaves the album open with all its windows gone, and any unsaved master-editor work is thrown away. The windows should stay open until the user agrees to close the album. The master editor should get to ask about its unsaved work. If it is kept open, the album should stay open too.

Right now Command_FileNew, Command_FileNewMenu, Command_FileOpen and closeEvent all call UnloadToolWindows before the close question. That ordering is the whole problem. The windows go even when the user answers No. UnloadToolWindows is void, so a window that ignores its close, like the master editor declining to drop unsaved work, can't stop anything. The aboutToClose handler also closes them, which covers the silent closes.

My fix is to have the session run a close gate after Yes and before the silent save. I'll set it in connectSession to return UnloadToolWindows(). UnloadToolWindows becomes bool. It closes the windows in the order of AlbumToolWindowNames, and if one is still visible after close() it stops and returns false. A gate inside AlbumSession::close() is the only place that sits between Yes and the save. Doing it in each UI command would mean repeating the question logic. In New, NewMenu and closeEvent I move the unload to after a successful Command_FileClose, which still covers the case with no album open. Open unloads up front only when no album is open. Otherwise Open's close path takes care of it, and aboutToClose still covers the silent close when an album is opened over another.

A test should open an album and show backup, the folder editor and XMP. Answering No through the toolbar's New, File>Open and the close box should leave every window open. Answering Yes while the editor holds unsaved work, then No to its own question, should keep the album and all windows open.